Three operator-facing faults in the main window need fixing and pinning down. First, keyboard keys must press keypad buttons and shortcuts only when a text field is not focused. In Serial Port or Port Settings, digits should type as text, and Ctrl+R should do nothing. Second, the Port Settings panel must fully hide the keypad and monitor beneath it instead of letting them show through. Third, a "Cannot open" or "Lost" port warning should close on its own once the port can be opened again, and the monitor should say so.

The main window maps keyboard keys onto the keypad. A digit presses and clicks the matching key and sends its frame, for example "Key: 5 - 0B 02 02 50 5F". Ctrl+T stands for Comm Test and Ctrl+R for Reset. I expect the key handling runs at window level, so it probably also catches keys typed into the Port Settings and Serial Port line edits. I need to check whether those digits light and send a key and whether Ctrl+R resets from inside a field. The rule I want is that a text field with the focus takes digits as text and swallows Ctrl+R. Everywhere else, including the monitor list and plain buttons such as cmdClearComm, the map applies. The number-pad modifier must not block it: 0 on the pad is key 10, and Ctrl+R with the pad flag still resets. Some keys must do nothing at all: Ctrl+5, Alt+1, and T without Ctrl. Shift+8 arriving as Key_Asterisk and a plain # light their buttons. They write no monitor line, which matches what those buttons send today, as far as I know.

The key test is data-driven on the code, the modifiers, the focused widget, the button expected to light and the monitor line expected. It checks that exactly one CommandButton shows a red back colour, or none. It checks the field's text grows by the typed character unless Ctrl was held. It also reads the device afterwards. Clicking Comm Test after the key leaves a known tail, "0B 05 10", in the output. So the bytes read must be the key's frame followed by that tail, and nothing extra in between. That catches a key that was drawn lit but never sent, or sent twice.

The Port Settings panel lies over key 4 and the monitor frame. If it does not paint its own background, what is under it shows through. The cleanest check compares a grab of the client area at the panel's geometry with frmKeypad and Frame2 visible, then again with them hidden. The two images must match. This is better than looking for a particular colour, because it holds however the panel is styled.

For the link warning, the private showLinkWarning(message) probably just pops a box that stays until dismissed, even after the port works again. I am replacing it with a LinkWarning object owned by the window and held in m_linkWarning. That object can track its box, named "linkWarning", and close it when the session reports the port open again. One owner is better than a free-standing message box, because the window needs a handle to close it later. I still have to confirm that the session retries opening the port after a failure, and add that if it does not.

The test covers both causes. "Cannot open" happens when the configured path is a symlink, of the kind orv-sim --link makes, that does not exist yet. "Lost" happens when the link is valid at start and the pty master then closes. In both cases the box text starts with the matching word. Repointing the link at a fresh PtyPair must make the box go away within a five-second retry window. The monitor's last line must then start with "Port: ". QFile::remove must succeed only in the lost case, where a link already existed.

Ending the program should also be tidied in the same pass. Windows::unloadMain should stop a running sequence with the reason "program ended" before linkEnd frees the port, so the verdict reaches the log. That needs a public stopRun(reason). The window also gets a closeDuringRun prompt and an m_runSequence action beside m_stopSequence. These tests need the commandbutton header to read backColor.